The X session can only list the tray icons that a given process docked. Wine programs have their icons docked by Wine's own desktop process, so looking them up by the program's pid finds nothing. We need a way to list every icon embedded in the tray host, whoever docked it.

At present trayIconsOf(pid) walks the window tree below the root. A window counts when it sits below depth 0, its pidOf matches the pid asked for, it is not in clientList(), it carries _XEMBED_INFO and it is viewable. The pid test is the only part that ties an icon to a process. For Wine that tie fails, because the icon's owner is Wine's desktop process, not the program. I want to skip only the pid test and keep the other criteria as they are, so I'll move the walk into a private embeddedIcons that takes a std::optional<long>. An empty optional means "any owner". trayIconsOf then calls it with the pid, and a new public trayIcons calls it with nullopt.

This keeps one copy of the traversal and avoids copying the loop. The header needs the new declarations and <optional>, which it may already include; that still needs a look. Tests should pin down two things. trayIcons returns an icon docked by a process other than the one under test. trayIconsOf still filters by pid. Neither call should return framed clients or top-level windows.